The test CheapAnswersDoNotWaitForEvaluations is too slow and heavy. It fills the server with 32-bit additions that take over a second each, and the request bodies may be too large for the server to hold twice as many as it has hardware threads. It should run quickly and still prove that cheap requests are answered without waiting on evaluations.

Right now the test encrypts 70000 at 32 bits, so each "add" is a 157-gate circuit that takes over a second even on a fast machine. It then sends 2 × max(1, hardware_concurrency) accepted evaluations plus 2 extra. On a machine with many cores that is a lot of wall time. The ciphertext bodies are also large, and the server probably has to keep all of the accepted ones in memory at once, which could fail or distort the backpressure the test is measuring.

Dropping to 16 bits with a value of 40000 keeps the point of the test and makes each job much cheaper. An addition is then 77 gates, tenths of a second each, and the bodies are small enough that the server holds twice as many as it has threads. I still want evaluations slow enough that the cheap requests clearly finish first. I'll update the comment to explain both reasons for the choice. Before relying on this, I should check that encryptBody accepts 16 bits and that 40000 fits in that width.